Exporting a large store to RDF or CSV is slow. Each tuple's three words are decoded one after another, and each decode walks vocabulary chains that are usually cold in the cache, so the export waits on one miss after another. Long exports also give no sign of progress. Both exports should be faster and should report progress, with the output unchanged.

Today ExportRdf loops over ternary.items and decodes left, rel and right for each tuple in order. Each decode follows a chain of vocab entries scattered through memory, and the next miss cannot start until the previous one resolves. The vocabulary is gaining a WarmDecode call that walks the chains of many tokens side by side, so their misses overlap. I will use it from the exporters. Every kWarmBatch tuples I collect the rel, left and right tokens of the next batch into a stack array of 3 * kWarmBatch and warm them all. Then the ordinary decode loop finds the entries already cached. The batch is clipped at ternary.count so the last partial batch stays in bounds.

Warming happens before the skip of all-zero tuples. This is harmless because warming changes nothing. I am also adding workMeter::Tick per tuple so long exports show progress. ExportCsv needs the same two lines, so WarmBatch and kWarmBatch go in the header for it to share. The test should confirm that warming changes no token, entry or decoded text.